The radio session's failure messages for a cancelled link or a lost serial port are written in as hard-coded English and Chinese pairs. They should go through the same translation path the rest of the app now uses. Then these texts get translated with everything else, and adding a language doesn't mean editing this code.

Today RadioSession::FailureText picks between two string literals on english_ in three of its returns. That covers the Cancelled outcome, both the interrupted case and the "the radio did not answer" case. It also covers PortLost, which puts result_.reason into "%1". The other pages are moving from English/Chinese pairs to source strings looked up through a TextContext, whose Tr is given a context name. This function is one of the places still holding pairs. Because of that, its Chinese lives only here and the translation tooling can't see it.

I build one TextContext from english_ at the top of the function and call ctx.Tr with the "RadioSession" context for each message. In the PortLost text, .arg(reason) still runs after the lookup, so the placeholder has to survive in the translated string. The Chinese wording that is deleted here has to land in the translation catalogue under RadioSession, or Chinese users will see English. The Succeeded branch and the branch that returns result_.message are left as they are. A test should check both outcomes in each language, and that the reason shows up in the port-lost text.